In the free SQL window, a SELECT that returns a very large or endless result freezes the whole window. The statement is read to the end before anything shows, and nothing can interrupt it. Escape does nothing, and closing the window cannot work either.

Wanted: the first rows appear at once and the rest keep arriving while the window stays responsive. The status bar count should say whether reading is still going on or was stopped. A "Durdur" button and Escape should stop a long-running statement or the ongoing reading, and keep the rows already read. Separately, users want to export a query's full result to a CSV file.

Today SpeedButton1Click closes the previous result, puts up a wait cursor and calls Serbest->run() once. When run() returns it writes either the row count or the changed-record count into the first status panel. Per the ResultSet header, a statement that gives rows is stepped through once, up front, to count them. So a recursive CTE with no end, or a huge join, never returns. The event loop starves, and there is no button or key that could reach it. Escape is deliberately swallowed so that it won't close the dialog and lose the typed statement.

The fix has two parts. The first is a statement that is still executing inside the engine. For that, ResultSet needs a progress handler and a requestStop() (sqlite3_interrupt underneath). I set the handler to call QCoreApplication::processEvents() so clicks and keys get through.

The second is a statement that already yields rows but keeps on yielding. Here I want run() to read only briefly, so the first rows show at once. A single-shot zero-interval QTimer then calls readOn(sliceMs) for a 40 ms slice at a time. While isComplete() is false, the panel shows the count with " (okunuyor...)"; after a stop it shows " (durduruldu)". I prefer this to a worker thread. The connection and the grid model's on-demand reads would have to be shared across threads, whereas slices on the GUI thread keep all database access where it already is.

Pumping events from inside a running step means re-entrancy. I wrap each step in whileRunning(), which sets m_running, disables SpeedButton1 and SpeedButton2, sets a busy cursor and restores everything in its destructor, even if the step throws. SpeedButton1Click and readSlice both bail out when m_running is set. The stop button is only enabled while isBusy(): either a step runs, or a result is open but neither complete nor stopped.

Stopping differs by state. If a step is running, I only request the stop, and the code that ran the step reports it once it returns. If the window is idle between slices, I stop the timer, request the stop, refresh the read rows and report right away. The warning text differs when zero rows were read. A statement that changes data returns Outcome::Stopped and gets ResultSet's own stopped-change text. done() cannot tear things down under a running step, so it requests the stop, sets m_closeWhenStopped, and the running guard queues close() afterwards, without the warning. A read failure during a slice closes the result and shows the EngineError message. Escape now triggers the stop when busy and is still swallowed otherwise.

For the CSV export, the grid keeps only the first rows and may be stopped partway. So the export runs the statement again through the csvexport helpers, and it uses the text remembered when SQL ÇALIŞTIR was clicked, not whatever has been typed since. With no columns shown, it refuses with a message.

Elsewhere, the header gains the new buttons, slots and members, and ResultSet needs readOn, isComplete, wasStopped, requestStop, setProgressHandler and Outcome::Stopped. The grid model needs showReadRows and refreshCells. Existing tests that compared the count right after run() must wait for it with QTRY. New tests should pin down several things: an endless CTE shows row 1 and "(okunuyor...)" at once, keeps growing, and Escape stops it with exactly one warning that carries the read count. The rows then stay put, the stop button disables, and a following statement and writes still work. Stopping a statement that is still running should be covered too, and closing the window while a statement runs should stop it and close without a warning.